When one thread is decoding a large image through the resource cache, a read of a different file on another thread can end up waiting for it. In practice, the main thread's thumbnail read during a page turn stalls behind a full page being decoded for the pool. Also, two makers on different threads that each ask the cache for the other's file, such as CMaps that use each other, must not block each other forever. Threads asking for the same file should still share one decode and get the same object. Both behaviours need test coverage.

The existing test starts eight threads that all ask `ResourceCacheManager::createUIImage` for one PNG and checks that they get the same pointer. That is all it checks. It doesn't say how many decodes ran, and it doesn't touch what happens to someone asking for a different file while a decode is in progress. A cache that serialises every decode behind one lock would pass it. I think that is close to what happens now, and it would explain the turn stutter: the thumbnail read on the main thread queues behind a pool page's decode.

The wanted behaviour has three parts. The first caller for a key decodes it. Later callers for the same key wait for that one decode and share its result. Callers for any other key go ahead without waiting. The risky case is the last of these once waiting-on-in-flight exists. If maker A, building "one", asks for "two" while maker B, building "two", asks for "one", then per-key waiting deadlocks. The outcome I want there is that each maker simply makes what it needs rather than waiting on the other. The same-thread reentrant case is already covered by `AMakerMayAskTheCacheAgain`. This one is the cross-thread version.

To make the timing deterministic, I need a way to hold a decode open. I'll put a hook on the image decode path that is called with the path, `setDecodeHookForTesting`, and the test clears it with nullptr when done. The hook acts only for the page's path. It counts decodes, flags that it was reached and is waiting, and then blocks on a condition variable until released. The first thread starts alone, and the test waits until the hook is reached. Only then does it start the other seven, so they have to find the decode already under way. While the decode is still held, the main test thread reads the thumbnail and then records whether the hook is still waiting before releasing it. If the thumbnail read had waited on the page, the hook would have timed out first and `stillHeld` would be false. After joining, the test checks the thumbnail's pixel, that all eight pointers are equal, and that the decode count is exactly 1.

For the two makers, I use `createResource<std::string>` with `ResourceKind::PDFCMap` on two small files. Each maker increments a shared counter and waits until both are inside, so neither asks for the other's file before both keys are in flight. Each then asks for the other's file and returns its own contents joined with what it got. The assertions stay loose on purpose: both threads end, and each result starts with its own file's text. Whether the inner lookup got the other's finished value or made its own copy is not something I want to pin down.

Every wait has a 20-second bound. A regression should then fail an assertion instead of hanging the suite. The one exception is a true deadlock in the cache itself, which would still hang at join. That is acceptable as the loudest possible signal.

The test file needs `<chrono>`, `<condition_variable>` and `<mutex>`. The cache needs the hook and the split between key waiting and decoding, and I still need to look at how in-flight entries are tracked there. The old test is folded into the new one rather than kept alongside it.